The DecodeBudget reserve test checks a chain of eleven calls with separate expectations. When one step goes wrong, the output shows only scattered mismatched lines, and it is hard to see how the budget moved through the sequence. I want the test to report the whole run of results in call order at once, matching how the neighbouring tests now compare grouped values. The behaviour it checks should stay exactly the same.

Right now TakesUpToTheLimitThenRefusesWithoutTakingAnything builds a DecodeBudget(100, 50) and steps through it. It reserves 60 then 40 decoded, then checks it is not exhausted. A further 1 is refused and the budget becomes exhausted with decoded() at 100. ReserveWritten(51) is refused with written() still 0, ReserveWritten(50) succeeds, and ReserveDecoded(-7) succeeds while leaving decoded() at 100. Each step is its own EXPECT, so a regression shows up as isolated lines without the surrounding state. I plan to collect every result into one std::vector<int64_t> and compare it against the expected vector. A failure will then print the whole trace. The bools fit as 1 and 0 next to the counters, so one element type covers everything, and that is simpler than a tuple of eleven mixed types.

The order matters because the calls mutate the budget. A braced initializer list is evaluated left to right, so the calls run in the same order as the separate statements did. The note that a negative amount counts as nothing moves into a comment above the comparison. The two one-off checks on DecodeBudget(-1) and DecodeBudget(0) stay as they are, since they use fresh objects. The file probably needs a look to confirm that <vector> and <cstdint> are included.